An SVG file where one element gives the same attribute twice, such as a `<use>` with two `y` values, loads today without complaint, although that is not well-formed XML. Which value a renderer takes is unclear, and a save would keep the other one. Such files should be refused. The error should name the file, the line and the reason, like other malformed input is.

The loader relies on pugixml to reject malformed XML. The parser lets duplicate attributes through, so `LoadSvgDocument` accepts the document. I plan to add one more check next to the nesting-depth check. It walks the tree in document order, using an explicit loop rather than recursion, so deep files cost no stack. It compares every pair of attribute names on each element and returns the first element that has a name twice. I considered asking the parser to reject these itself, but I would need to look at which parse options exist, and a post-parse scan is simple. For the line number I take the node's `offset_debug`, clamp it to at least zero and to the size of `originalBytes`, and count newlines up to that point.

I also need to check that the offset is correct when the parser converted the encoding. Probably the later comment about offsets means I should look at that. The test in the bad-files table writes `twice.svg` with the duplicated `y` on a `<use>` on line 3. It expects the messages `twice.svg:3:`, `not well-formed`, and `<use> gives an attribute twice`.